The main window class has grown into a catch-all. It handles layer-effect preset import and export, document saving and opening, and a growing set of commands, all as public methods called directly. Tests reach into those methods, so every reshuffle of the window breaks them.

The preset feature should behave exactly as it does now. That means exporting the current layer's effects to a ".tgfx" file, importing them as one undo step, remembering folders at once, and showing the same messages on failure. The window should simply be a thinner host. Tests should drive the feature the way the menu does: through the command.

Today the preset tests call window->w->exportLayerEffects() and window->w->importLayerEffects() directly on qtMainAppWindow. Those methods live on the window itself. The behaviour pinned down is fairly specific. An export writes the file and records LastLayerEffectsSaveDirectory in preferences immediately. An import appends the preset's effects after the existing ones as a single undo step. A cancelled dialog changes nothing, and the next dialogs start in the folder used last. With no document or layer, neither action opens a dialog. An empty preset imports nothing and shows exactly one message. A failed write leaves the old file's bytes in place, and a foreign file fails with one message and leaves the effect count unchanged.

The reason to move this out is the size of the window class. The preset code needs the controller, preferences, the temporary folders, the message boxes, a parent widget, and a way to refresh side panels after an import. None of that needs to be window methods. I'll put the feature in its own LayerEffectPresets object that takes those as references plus a refreshSideWindows callback, and have the window own one. Document file handling is going the same way into DocumentFiles, reached through w->documentFiles(). That is why the storage and file tests switch to documentFiles()->saveDocument and openDocument, and to the static DocumentFiles::saveAsFileName.

In these tests I could call the new object directly, but I'd rather not expose it. The window already routes menu actions through runCommand with CommandId values. Calling runCommand(CommandId::ImportLayerEffects) and runCommand(CommandId::ExportLayerEffects) tests the path the user actually takes. It also keeps the window's public surface from growing a presets() accessor purely for tests. The command ids for import and export need to exist and dispatch to the presets object. I still need to check that they are wired for both the menu and runCommand.

There are edge cases in the move. The guard when there is no current document or layer must still stop before any dialog. The "none" block with an empty QueuedDialogs expects zero requests and uses ScriptedMessageBoxes with no answers. So the guard must not show a message either, and the command must not be disabled in a way that makes runCommand skip silently with a box. Refreshing side windows after import has to run through the callback, so panels see the new effects. The temporary folder used for reading and writing must still come from TempFolders. The storage test's "preset export" case expects the no-temporary-folder message through this path.

Beyond these files, the window's constructor has to build the presets object after the controller, preferences, temp folders and message boxes exist. Its lifetime must not outlast any of them, since the header requires every reference to outlive it. The old public methods on the window go away. Any callers still using them, including other tests and menu setup, need a look.

The tests themselves keep their expectations unchanged, which is the point. Through the command route they should still confirm all of the following:
- Export writes the file and saves the folder at once.
- Import appends the preset's effects, from 0 to 9, after the two existing ones, giving five, as one undo step.
- The third and fourth dialog requests start in the directory just used.
- An empty preset yields one message and no undo step.
- A failed write keeps "OLD PRESET" and mentions old.tgfx.
- Importing a stranger file adds a second message and leaves one effect.